Releasing a descriptor starts the full pool of closer threads on the first call, even when one thread would keep up. The extra threads only contend for the file system's locks. The pool should start small and grow only when closes actually fall behind. Running out of threads should still fall back to closing inline.

Today `started()` runs under `m_mutex` on every `release()`. The first time, it spawns `kThreads` workers in one go. It swallows `std::system_error` if spawning fails partway and reports whether any thread exists. With no threads, `release()` unlocks and calls `::close` inline. Spawning everything up front means several threads fight over file-system locks even when the queue is short.

I'll swap this for a helper that adds exactly one thread and reports success. `release()` then decides when to call it: when there are no threads yet, or when `m_pending.size() >= kMaxPending`, and in both cases only while the count is below `kMaxThreads`. The inline fallback still keys off `m_threads.empty()`, so a failed first spawn keeps working.

`kThreads` probably gets renamed to `kMaxThreads` in the header, and the declaration of `started` needs updating there too. A growth step only happens on a call that finds the queue full, and I assume the code further down blocks or waits when that happens. I still need to check that.

Tests should pin down a few things. A single release must start exactly one thread. A backlog at `kMaxPending` must add one more. The count must never exceed `kMaxThreads`. Spawn failure must still close inline.